The text of "menue --help" and "menue --version" should fit an 80-column terminal, but some lines are longer and wrap. The licence line of --version and at least two lines of the help text are affected. Please shorten them so that each line holds at most 79 characters and leaves room for the cursor, and keep them that way. Also, "menue --run" without a number reports the option twice, as both the subject and part of the message. It should name the option once, in the same form the other wrong calls use.

The help and version tests only check content today: that certain words appear and that nothing goes to standard error. Nothing checks line width, so overlong lines went unnoticed. The licence line "Lizenz MIT <…>: freie Software, ohne Gewährleistung." is longer than 80 characters. The help sentence about showing the menu until ESC is long too, and so is the line naming $XDG_STATE_HOME with its Windows fallback. I shorten the licence line to "freie Software ohne Gewähr.", which comes to 77 characters by my count. I drop "und bleibt" from the ESC sentence and break the state-directory line before "%LOCALAPPDATA%\menue)", adding "sonst" so the fallback reads clearly.

A test has to keep this from coming back, so I want a helper that checks every line of a text. Counting bytes would be wrong. The source strings are Latin-1 escapes like \xFC, but the output arrives as UTF-8, as the expected "Gew\xC3\xA4hr" shows. So I count bytes that are not UTF-8 continuation bytes (top two bits 10). The captured output also carries "\r\n" line ends, so I exclude '\r' from the count. The limit is 79, not 80, because a full 80-column line would push the cursor onto the next row. I split on '\n' by hand rather than with a stream. A trailing newline only ends the loop and adds no empty line. The failure message prints the offending line.

I call the helper on every help output the test already loops over, and on the version output. The exact version string in the test changes to the new wording.

For --run, the parser calls fail(options, options.wantsNumber, options.wantsNumber + " erwartet eine Nummer"). Since fail probably puts the subject in front already, the option ends up named twice. Passing only "erwartet eine Nummer" matches how the other entries read, for example "kein Verzeichnis". I add a case to the table of wrong calls so that the whole line is pinned down: "menue: --run: erwartet eine Nummer (Hilfe: menue --help)", on standard error with status two. The other modes that expect a number probably go through the same path and may deserve a look.